When a script destroys the picture or caption child of the inventory examine window, the window keeps raw pointers to them, and later access through them touches freed windows. The window should notice these deletions and stop referring to the destroyed children, so scripts can remove them without crashes.

TInventoryExamineWindow holds mPicture and mCaption as plain pointers to children that the window tree owns. GetPicture and GetCaption hand them out unchanged. If a script destroys either child, these pointers dangle, and any caller that uses them reaches freed memory. The same problem appears in the inventory window, the interactive object, the object list and the game window. Each of them gets a TWindowDeletionWatch member whose callback clears matching pointers through TWindowDeletionWatch::Forget. I'm doing the same here rather than looking the children up by name each time, which would cost a search per access and still depend on names staying unique.

The watch is declared last so it is constructed after the pointers it clears. OnWindowDeleted nulls mPicture or mCaption when the deleted window matches. The getter comment should now say they can be null. Callers of GetPicture and GetCaption, such as the inventory window, probably need null checks, so I still need to look at them. A test should destroy the picture from a script and check that GetPicture returns null and that animating and showing the closeup no longer crash.